Several sources have drifted from the project's formatting style. One header comment runs past the line-length limit, and some test and mesh-command code has over-long lines and misplaced includes. Bring them back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The comment on the colour-map export declaration in this header has a first line that runs well past the column limit the rest of the file keeps to. It describes BeginExport, sampling the grid picture while advancing ProgressBar1 by column, writing programFolder / "temp.ppm" while advancing ProgressBar2 by row, the error naming the file, and the optional `sampled` output. The words are fine; only the line breaks are wrong. I re-wrap the paragraph to the limit and keep every word and its order, so nothing about the documented behaviour shifts. The byte layout block below it stays as it is.

The same pass covers code that the formatter reflows. The gtest include moves to its own group ahead of the Qt headers. Long push_back, initializer and EXPECT_EQ lines are split. The GenerateBtg parameter list and its ternary are re-wrapped. None of this changes semantics, so existing tests should pass unchanged, and a format check should report these files as clean.